The import screens keep their sheet in a QTableWidget, with one item per cell. This test asserts that cancelling a workbook read leaves the grid empty. It checks that through tableWgt's own row count. That check will no longer hold once the screens keep their cells in a grid model shown by a table view. The check needs to follow the cells so that a cancelled read is still shown to leave no rows.

The cancel test opens a sheet and cancels the read while the progress box is up. It then checks the closing message " 信息：已取消读取文件" and that form.tableWgt->rowCount() is 0. That call only exists while tableWgt is a QTableWidget. The screens are moving to a QTableView over an ImportGridModel, so the rows now live in the model. tableWgt becomes a plain view and has no rowCount of its own.

I'll expose gridModel through the test's ImportScreen subclass, the same way pbFile and tableWgt are exposed. I'll include the model's header and assert gridModel->rowCount() is 0. I could query tableWgt->model()->rowCount() instead, but the other import test already asserts that the view's model is gridModel. Going through the protected member directly is clearer and matches that test. The test should still fail if a cancelled read leaves any rows in the model.